Three editor test suites (VST2.4 host, VST3 editor, AAX window) each spell out the same three ways a host can hide its top-level window during a drag. One is withdrawing it. Another is unmapping it and releasing the button before it comes back. The last is unmapping it and mapping it back before the release. Each suite carries its own copy of the case descriptions and of the hide/show steps. If the scenarios drift, the formats stop testing the same thing. The scenarios should be defined once and shared by all three suites.

Right now the VST2.4 test holds two local lambdas. `hide(bool withdraw)` either calls `x.withdraw(topLevel)` or unmaps the window and syncs, then waits for two idles. `show(bool releaseFirst)` releases button 1 either before or after mapping the window again. The three case descriptions are hard-coded strings passed with booleans. The VST3 and AAX tests do the same thing with a local `cases[]` array of `what`/`withdraw`/`releaseFirst`. They repeat the same hide/show sequences inline. The wording and the ordering of release versus map are copied three times.

I'll move the scenario table and both sequences into `X11TestHost`, because every suite already drives X through it. I'll add a `TopLevelHiding` struct and a static constexpr `kTopLevelHidings` array carrying the same three entries. `hide(topLevel, how)` and `showAgain(topLevel, how)` will reproduce the current steps exactly. I could keep the booleans and pass them into host helpers, but then the descriptions would still be duplicated. A table of named cases keeps the text and the behaviour together.

The VST3 and AAX tests can simply loop over the table. The VST2.4 test can't loop, because its cases are part of a larger table that also mixes in other interruptions, such as a pointer grab. There I'll bind the three entries with a structured binding and use their `what` fields, keeping the local `hide` lambda only for the `waitForIdles(2)` that follows. The expected edits stay as they are for each case. Ordering matters most in the mapped-again-before-release case, where the button must be released only after the map and sync. The existing assertions, one gesture per drag in every suite, are what must keep passing unchanged.